The lamp and window tests repeat themselves. A separate test paints the Working lamp red and probes one pixel, although the test that goes through every lamp state already grabs each lamp's image. A comment about what dialog boxes show also sits above a test that checks something else. Fold the red-colour check into the per-state test and drop the stale comment, keeping the test file short and accurate.

ARedLampPaintsRed sets LampId::Working to Lamp::Red and grabs the "WorkingLite" widget. It then expects the pixel at half the width and a fifth of the height to be exactly 0xFF0000. The point is to catch a blue/red channel swap, because red is the colour a swap would show. EachLampSaysAndMarksItsStateAndTheControlsHaveNames already loops over the lamp states, grabs an image for each one, and compares its pixels against a mark pattern and LampWidget::colour(lamp). So the standalone test builds the same picture a second time. The check fits better inside that loop. When lamp is Lamp::Red and pass is false, I assert the same pixel and the same literal 0xFF0000u. It has to stay a literal rather than LampWidget::colour(lamp), because comparing the colour against itself would not catch a swap. I limit it to the pass-false case because that is probably the plain rendering the old test grabbed. The other pass may draw the lamp differently, so the spot might not be pure red there. The comment about the swap moves along with the check.

The comment about "what a box shows, title, icon or prompt and default" sits above NoBoxOpensOnceTheProgramIsEnding and describes nothing there, so it goes. This goes with the other test tidying, where repeated sample copying and record saving are being pulled into shared helpers.